Each layout test file defines its own copies of the same helpers: the STIX Two Math font accessor, the math parameters, the ratio shorthand for dimensions, atom builders, layout wrappers, the `ge`/`max2` comparisons, `no_number`, and a pthread runner that uses a small stack. The copies have already drifted. One file names the parameter accessor `params()` and others name it `P()`. Some files have a fallible layout call and an asserting one, and others have only one of the two, with different signatures. This duplication should go. All of these test files should draw on one shared set of helpers with consistent names, so that a new test can't quietly get a subtly different variant.

In this file, the tests for entry, rows, glyphs and simple nodes define `stix()`, `params()`, `d()`, `atom()`, a `lay()` that returns `std::expected<MathBox, Error>` and takes an optional `GlyphFallback*`, and `on_small_stack`, which runs a `std::function` on a pthread with a 512 KiB stack. The environments file, the delimiters file, the scripts/fractions file, the text/operators file, the box-tree file and the numbering file each carry their own copies of some of these. Two kinds of drift appear. Where the others say `P()`, this file says `params()`. Where this file's `lay` hands back the expected, the other files' `lay` returns a plain `MathBox`, records a failure with `EXPECT_TRUE` and falls back to `MathBox::empty()`. A single name therefore means two different things depending on the file, and that is the real hazard.

I'll gather the shared pieces in one header, `layout_fixture.h`, under a `fixture` namespace. Each test file then includes it and adds `using namespace fixture;`. The header also replaces the `dim_print.h` include, so it probably has to pull that in itself, or the Dim printing in assertions would break. Wrapping the helpers in a namespace keeps them out of `mathset` and avoids collisions with the helpers each file keeps to itself, such as `atoms`, `cell`, `row` and `row_of`.

For layout I'll adopt the convention the environments and delimiters files already follow. `try_lay` returns the expected, and `lay` asserts and unwraps. In this file every call site checks `has_value()`, reads `.error()` or dereferences the expected, so they all become `try_lay`. The fallback-font test also needs the third argument, so the shared `try_lay` has to accept an optional `const GlyphFallback*` that defaults to null. Existing two-argument callers elsewhere keep working unchanged. The helper's default style has to be Text, as it is here. The scripts file's `lay` had no default style, so it is probably unaffected by the header adding one, but that still needs a check. `params()` turns into `P()` at its three uses here: `kerns_in_mu`, the script-script scale in `CharactersAndScale`, and the space widths.

The numbering file's `atom` took only a character. The shared `atom(ch, kind = Ord)` covers that. `no_number`, `bx`, `ge` and `max2` move into the header as well, since several files define them identically. `on_small_stack` leaves both this file and the box-tree file, along with their `<pthread.h>` and `<functional>` includes. It has to keep the 512 KiB stack so the nesting test still shows that 10000 wrappers are rejected without recursion. One edge case remains: its `ASSERT_EQ` on `pthread_create` returns from a void function, so the helper has to stay void in the header.

The header has to be include-once, and its helpers should be `inline`, or live in an unnamed namespace, so that several test translation units linked into one binary don't clash. Whichever I choose, the function-local statics in `stix()` and `P()` should behave as before. With an unnamed namespace each TU keeps its own copy, as it does now. With `inline` there would be one copy shared across the binary.

No test behaviour is meant to change, so the test is the suite itself. `NestingLimit` should still accept 31 wrappers and reject 32 with "unsupported: tree nests deeper than 32 levels". The spacing tables should still yield the same kerns in mu. The fallback cases should still distinguish a missing glyph, a blank kern, zero upem and a propagated error. The one formatting change is wrapping a line that grew too long after the rename.